When another program holds one of the nine demo scripts, the script writer waits for it deep inside the platform file open. The write should instead give up without touching the file and report that, so the tick retries and interrupts stay free meanwhile. Real errors must still raise EInOutError.

Today `WriteScript` returns nothing and raises EInOutError on failure. `File::OpenForRewrite` takes a share mode or an exclusive lock and waits for that lock with interrupts free, so the platform layer decides how the tick waits. I want that policy in the tick. `OpenForRewrite` will return an empty optional while the file is held (its lock, or a lease) and never wait. `WriteScript` then returns a `[[nodiscard]]` false, having written nothing. `RunTick` loops on it, calling `hold.PauseWithInterruptsFree()` between tries.

A "busy" exception would mix with real failures, which end the run with a report. The header comment must also say a brand-new file can be empty. `RunTick` moves out of main into its own unit so tests and the benchmark can call it. Tests that expect a throw need `(void)`, and the others need `EXPECT_TRUE`. New tests pin down one shared stamp across the nine scripts and writing in tag order, stopping at the first failure.